The ship's state constants, its bullet group indices and the helper kinds are all loose global names (request_take_off, main_group, one_shot_helper and so on). They crowd the shared namespace, collide easily with other names, and hide which class owns them. I want them to belong to their classes: code outside Player writes Player::request_take_off, Player::main_group and similar, and helper kinds are written Helper::one_shot and Helper::three_shot. The game must behave exactly as it does now.

Right now Player::load hands one_shot_helper and three_shot_helper to Helper::load, add_helper compares its int argument against the same globals, and Helper::load and Helper::update test kind against them. The movement code in run_state, move_idle, move_left and move_right sets state to request_move_left, request_move_right, request_stand, moving_left and moving_right, all unqualified globals. The tests use request_take_off, standing, flying_off, main_group, left_side_group, spare_group_high and so on the same way. Nothing ties these values to the class that gives them meaning.

I'll nest the state and bullet-group enumerators inside Player and the helper kinds inside Helper. Inside Player's own member functions the state names still resolve without a prefix, so request_stand and moving_left stay as they are. The helper kinds live in another class, so Player has to write Helper::one_shot and Helper::three_shot. Once the owner gives the context, the _helper suffix says nothing, so it goes. While touching the movement requests I'm also shortening request_move_left and request_move_right to request_left and request_right, to sit alongside request_stand. I'm keeping plain enums rather than enum class on purpose. kind and state are compared and passed around as int: add_helper(int kind), Helper::load(int new_kind, ...), bullets indexed by group. A scoped enum would need casts everywhere for no gain. add_helper should still return 1 for an unknown kind.

The remaining work is the header declarations, Helper's source, and every test that names these constants, which all need the Player:: qualifier. The tests should keep pinning down the same things: load leaves the state at request_take_off, take-off ends in request_stand and then standing, holding right reaches moving_right, and the bullet groups keep their speeds and pictures. If those still build and pass, the move is purely a naming change.